The conversion from a millisecond span to a count of interleaved samples appears three times in GaplessAudio: once for the queue cap and twice for the refill threshold, in push and in run. Each copy is its own arithmetic, so a change to one could quietly drift from the others. The conversion should live in one place, and the behaviour should stay exactly the same.

Today maxQueuedSamples, push and the write branch of run each compute size_t(span.count()) * kRate / 1000 * kChannels by hand, the first for kMaxQueued and the other two for kRefill. The refill copies matter most. push waits until roomSamples() reaches refill. run wakes a waiting push once room is at least refill. If those two thresholds ever differed, a push could sleep past its own condition. I'll add a static helper, samplesIn, that takes std::chrono::milliseconds and returns samples, declared private in the header. It can be static because it only reads kRate and kChannels. A class-scope constant for the refill count would also work, but a helper covers kMaxQueued too and keeps the units in the signature.

The order of operations has to stay the same: multiply by kRate, divide by 1000, then multiply by kChannels. Reordering could change truncation for spans that are not whole frames. A test should check that maxQueuedSamples and the refill threshold give the same values as before, for example that samplesIn of one second equals kRate * kChannels. The PulsePcmOutput wake threshold is being named in the same spirit but is separate.